At start-up the heap's pages are faulted in all at once by a background thread. While that runs, the system holds the process's memory map, so any other thread that maps memory (a new thread's heap, a large block) stalls until the whole heap is done. This slows start-up, and it should not.

Today `prepare_heap` detaches a thread that first marks the aligned middle of the heap with `MADV_HUGEPAGE`. It then issues a single `madvise` with `populate_write` over all `bytes` from `start`. The system keeps the process's map held for the length of that call. So a thread that maps memory in the meantime, such as a fresh thread's heap or a block above `heap_block_limit`, waits for the entire stretch to be faulted in. Start-up work that runs alongside is probably paying for that wait.

I keep the populate, because warming the pages is the point, and split it into pieces of 2 MiB. Each call then holds the map only for one piece, and a waiting mapper gets in between pieces. The last piece takes `std::min(populate_piece, bytes - done)`, so nothing runs past the end. Before, a failure was ignored; now the first failing call stops the loop. If the system does not support `populate_write`, it then gives up after one try instead of failing once per piece. Nothing else needs to change, apart from including `<algorithm>` for `std::min`. A test should check that the whole range still ends up populated when `bytes` is not a multiple of the piece size. It should also show that a mapping made by another thread during preparation no longer waits for the whole heap.